Calling set_focus on a window the user has minimised currently brings it back onscreen. A minimised window should stay minimised when focus is requested, unless the application explicitly asked to restore it first. Focus requests should not override the user's choice.

Today set_focus calls gtk_window_present unconditionally, and presenting an iconified window deiconifies it. So any focus request silently undoes a minimise the user did. The on_state handler already records new_window_state in state_, so I can check GDK_WINDOW_STATE_ICONIFIED before presenting. The catch is unminimize: it calls gtk_window_deiconify, but the state change arrives asynchronously, so a set_focus right after it still sees the iconified state. If I only checked state_, that common sequence would fail to focus.

So I track a pending restore. I add a restore_requested_ member in the header. unminimize sets it when the window is currently iconified. set_focus skips presenting only if the window is iconified and no restore is pending. on_state clears the flag once the iconified bit is gone, because at that point the restore is confirmed. A test should pin down three cases. A minimised window stays minimised after set_focus. unminimize followed immediately by set_focus presents the window. A non-minimised window is still presented as before.